When a single query fails in the SQL window, the info panel shows the error and then "0 Affected" with an elapsed time, as if a statement had run. A failed query should show only its error. A failing script should still report the totals of the statements that ran before it.

In QueryOpened, when the query comes back with an error, I add the error in red and remove the first info line, probably the "Executing..." line. Control then reaches the result branch. If no grid is shown, the else branch calls ShowInfoPanel and adds "0 Affected" plus the elapsed seconds. That branch does not check for an error, so a failed select also reports zero affected rows and a timing. This is misleading, because nothing ran. The simplest fix is to take that else branch only when the error is empty. I prefer this to deleting the totals lines after the fact, or to returning early inside the error check, because it keeps the successful grid branch and the non-grid totals exactly as they are. The elapsed time goes away for failures as well, which fits.

I still need to confirm that the info panel is visible on the error path without that ShowInfoPanel call. AddInfo or the earlier run setup probably shows it. The script path must keep printing "0 Affected" after a failed statement. That totals output is probably produced elsewhere, but I should check. The test should pin both sides: for a failed select, the info text must not contain "\n0 Affected\n". For a failing multi-statement insert, it still must. In both cases the error stays red, "Executing..." is gone, and a later query still runs.